Every frame currently redraws and presents the whole screen, even when little on it has changed. The main loop should be able to work out which parts of the screen changed and redraw only those. To do that it must learn what each window draws, and where, without copying how windows are traversed.

Today Window::Run walks its 256 layers and draws each filed object directly. Sprites and texts are clipped to the window's rectangle, and nested windows are run in turn. The traversal and the drawing are fused into one loop. The new frame-damage code needs to list every sprite and text inside the visible windows, along with the clip each is drawn under. If I wrote a second copy of that walk, the depth tracking through DrawingNow/DrawingDepth would drift apart between the two, and so would the "freed object still counts as met" rule. So I am splitting the loop out. The walk becomes a visitor that is handed each filed object and the rectangle of the window it is filed in. Nested windows are entered rather than handed over. Run then just walks with a drawing visitor, and the lister walks the same way.

The visitor interface is declared in the header with a forward-declared Descriptor. Its destructor is protected so no one deletes through the base. It is also natural to move the per-layer item iteration onto ForEachFiled and drop the local ItemDescriptor. Tests should pin down that drawing order and the count of items met are unchanged. They should also check that a freed record still counts but produces no call, and that nested windows pass their own rectangle as the clip for their children.